The power-cut stress test checks that a save interrupted at any step is either wholly there or wholly absent afterwards. It does not cover one case. The power can go after a save's records are synced but while its journal still exists. Whatever opens the archive next, whether start-up, the game browser, a restore or another save, must first put the old records back and remove the journal. The browser matters most here because it normally only reads. Without a test for this, a reader could show half-saved records, or a later save could build on them.

The test bench can already run a save twice and cut the power at a chosen step. It can also say whether the journal stayed and hand back the archive's bytes. Its single-save helper `save` is private, and nothing lets a test restart the simulated disk on its own. I need a case that reaches the bad state and then hands control to a different caller. First I make two saves and keep the bytes before and after the second. Then I repeat that save with a cut a couple of steps before its end, using `SimulatedDisk::Cut::KeepAll`, and check that the journal stayed and the records already equal the "after" bytes. That is the dangerous spot: everything looks complete, but the journal says the save never finished.

I run the next step four ways through a data-driven test. Start-up goes through the bench. The browser opens a `GameListModel` and must list as many rows as the "before" bytes hold. Restore loads the game by name and checks its record number. Save writes a fresh snapshot under the same name. After each one I restart the disk, so that only what was actually synced counts. Then I require that the journal is gone and that the bytes are back to "before". The save case is the exception: it must end at "after", because saving again redoes the interrupted save, now whole.

The browser case is the main reason for the test. A reader opens the archive read-only and has to notice the journal and reopen for writing to roll back. The lock belongs to the open file, so that means opening a second time, not changing the mode in place. The journal can also appear between the check and taking the lock. I am rewriting that part of `ArchiveFile::open` as a single check, then a locked open, then one reopen for writing if a journal turned up. I prefer that to the loop with a retry flag because it is easier to read, and the test guards the behaviour either way. Recovery only runs when the file was opened writable.

Other things move with this. The fault-injection test gets a recovery step: it leaves a complete journal, overwrites part of the first record, appends a piece, and counts that step as one that writes. The crash test can no longer expect saves that were cut short to be kept, since a killed save is nearly always rolled back from its journal. The crash child should skip syncs, because a kill leaves writes in the system cache anyway. The comment on `saveGame` should say that a failed put-back is finished at the next opening.